Finding the line number for a position in a source file is slow on large files. Every lookup rescans the text from the start, so reports on level files with big meshes, which ask for many lines, take far longer than they should. Lookups should cost little however long the file is, and return exactly the same line numbers as today, including at the end of the file.

Today `lineAt` skips from the offset to the next non-blank character, clamped to the end of the text. It then walks every character before that point and counts newlines. A newline counts only if it is not the last character of the file, so a trailing break does not add a phantom line. The cost is linear in the offset for every call, and callers that explain many spots in a big file end up scanning it again and again. The text is already cached per file in `sources`, so the natural fix is to record where each line break sits when `source` first reads the file. The positions come out sorted, and a line lookup becomes a `std::lower_bound` for the word's position. An index of breaks is simpler than a map from offsets to lines, and I need `<algorithm>` for the search.

The count of breaks strictly before the word matches the old loop's `i < word`. I have to keep the trailing-newline rule. Only the last break can sit at `t.size() - 1`, so if the last break counted is that one, I drop it. A negative offset still returns 0. A test should compare the new and old answers at every offset, for files with and without a final newline, at offsets on a break, in runs of blanks, and past the end.